Start-up messages (yes/no questions, errors and information) bypass the way the rest of the program asks the user. Every caller of `Startup` has to wire its own set of callbacks, and when a callback is left empty the message is silently dropped. Start-up should speak through the program's usual prompting so that scripted and test runs answer it like any other message, and no caller has to duplicate the wiring.

Today `Startup` takes a `Prompts` struct of three `std::function`s (confirm, error, information) and keeps it in `prompts_`. Every use is guarded, so a missing callback means the settings-reset question counts as "no" and the errors and notices are dropped. Both callers duplicate glue. The program's main builds `QMessageBox` lambdas plus a `KOV_TRACE_STARTUP` echo of each error to stdout. `StartedProgram` forwards the lambdas to its own `prompts.error`, `inform` and `ask`. The program already has `UserPrompts`, which offers a program-wide `UserPrompts::program()` and an `Override`. I can route everything through that and drop the struct and the constructor argument.

I am not going to keep a prompts parameter or inject a `UserPrompts&`. The override already lets main and tests install their own answers, and a single path means no message is lost by accident. Inside the implementation file a small `prompts()` helper returns `UserPrompts::program()`. The calls become `ask`, `error` and `inform` with a null parent. Main now subclasses `MessageBoxPrompts` to keep the trace output, installs it with `Override`, and no longer needs the `QMessageBox` include. `StartedProgram` probably just relies on its own override. While I am in the header, I will also declare the private step methods the start is split into. Tests should check that the reset question, the settings errors, the kept-copy notice and the "No original text" error reach the overriding prompts, and that a scripted "yes" answers the reset question.